The test file for reading command scripts has become long and repetitive. Near-identical stepping code is spelled out again and again. The trace messages are built by hand-concatenating strings. The dictionary stub is assembled field by field. Two very small test cases sit apart from the tables they belong with. It also tests the keyword comparison and trimming helpers, which no longer belong with this file's subject. I want the file shorter and easier to scan, with its header describing what it actually covers. Coverage of the lexer, the token stacks and the variable-list reader must not be lost.

Today the file has several separate tests. One covers command splitting and the lexer. One covers the TokenStream stacks. One covers keyword_equal and trimmed_length. Two cover read_variable_list: one table-driven, and one small test for dictionaries whose variables are named ALL and TO. The TokenStream test repeats the same three steps several times: call next on a handle, then build the current token's text plus the position, then compare. The SCOPED_TRACE in the variable-list table joins strings with std::to_string, even though fmt/format.h is already included. make_view fills a DictionaryView member by member, and its name lookup lambda is written twice.

The keyword helpers are the part that no longer fits. The header comment lists "the keyword helpers" as a subject, but this file is about reading scripts into commands and lists. I am dropping that test and that phrase from the header. The helpers probably get their own coverage wherever they now live, or they are going away. I still need to check that before I assume the cases (CATEGORI prefixes, the n of 0, the empty token) are covered somewhere else. Without that test, std::tuple is unused here, so <tuple> goes too. <stdexcept> and <string> are also coming out, but std::logic_error and std::string are still used. That is only fine if the project headers bring them in, which they probably do. I need to confirm the file still compiles on its own.

Several TokenStream throw checks come out as well: stacking with nothing loaded, dropping a handle twice, and loading an empty Command. I have to look at what the stream now does in those cases. If the behaviour still holds and nothing else pins it, I should keep those checks rather than quietly lose them. The checks that stay cover these cases: setting a position past the end, next on handle 0, next on a dropped handle, next on a stack from the previous command, and handles not being reused.

For the repeated stepping, I add a local lambda, step, that advances a given handle and returns text plus position. With it, the twelve-step walk fits on one line, and the "current token follows whichever stack stepped last" check becomes a direct comparison. The expected strings stay exactly the same, including the End token repeating at position 10. I considered making step a free helper, but it captures ts and is only used in this one test, so a lambda is the better fit. In read_list, the two next calls become a short loop. For make_view, I define the name lambda once and reuse it for is_variable. The view is then returned with brace-init in field order: size, find, is_variable, name. That order has to match DictionaryView's declaration. The parameter type becomes Strings, which is presumably the vector-of-string alias already used for params.

The ALL/TO cases move into the end of the table test, under a comment. The comment keeps the note that a TO after a name is the range keyword. The lexer table stays row-for-row. Two short rows are packed onto existing lines, the CRLF split and the comment-only script that yields nothing. The loop body becomes a single line that streams the script as the failure message. The struct for the variable-list rows is condensed, and its two per-field comments become one comment above it.

What the tests must still pin down is unchanged. That means every rendered token string, every variable-list row (indices, fault key and parameters, the current token's typed text or "<end>", and the position), and the four ALL/TO results with no fault. Each moved row should keep the same input and expectation, so running the suite before and after should give the same passes.